The map check only produces a list of text lines today. On the board, nothing shows which cells the reachability search covered, which way led to the goal, or which cells the error lines refer to. When a check reports an unlinked warp or a bad warp kind, the user has to read coordinates and find the cell by hand. We want the check's results drawn over the board: the cells the search stood on, the route to the goal it reached, and the cells named by the report. This should appear both in the live board view and in exported floor pictures.

BoardPainter can draw cell pictures with paintCell and markers with paintMarker. floorPicture composes a whole floor by painting every cell and then the markers on that floor. It knows nothing about a check report. The check code is being changed so that each line carries a place. The report should also expose the cells visited, the route, and the named cells per floor through visitedOn, routeOn and namedOn. The painter has to turn that into pixels in one reusable place, so that the widget and the exported image stay the same.

I'll add a static paintCheckOverlay that takes a report and a floor. It fills the visited cells with a light translucent blue, then the route cells with a stronger orange, and then outlines the named cells in red. I keep the tints light enough that the chips stay readable underneath. The outline is its own static, paintCellOutline, because BoardView also needs it for flashing a cell in yellow. I draw the outline inset by half the pen width so that outlines on neighbouring cells do not overlap. I use square caps and miter joins so the corners stay sharp. Both functions save and restore the painter, so the caller's pen and brush are not disturbed.

floorPicture gets an optional report pointer that defaults to null, so existing callers keep working unchanged. I paint the overlay after the cells and before the markers, so markers stay on top. The header needs the mapcheck include and QColor, and the .cpp needs QPen. In BoardView's paintEvent the overlay is painted across the whole widget. Setting the clip to the event region keeps that cheap and correct. Tests should pin down what visitedOn, routeOn and namedOn return for small maps. One case is a route that skips a dead end the search tried first. Another is that the overlay's lifetime in the session ends when the map changes.